Storing the seen users is one step: reading their records from the reader and writing them where the user lists live happen together on a single thread. The reader should be asked on the line's own thread, and the records stored separately on the side that holds the lists.

Today StoreSeenUsers does everything at once. It stores the records of the seen users, adds the unknown ones to the users list, and clears the list of seen ids. It returns false, keeping the list, when a record cannot be written. The reader should be asked on the line's own thread, while the users list probably lives elsewhere, so one call that does both ties the two threads together. I want two halves. FetchSeenRecords returns, for each seen id the current reader has, the id text and a record array of kUserRecordSize bytes, gathered as a TSeenRecord. StoreSeenRecords takes that vector and writes it where the lists live. I add array to the includes for the record field.

I keep StoreSeenUsers as the one-call form for callers that already run on the right thread. Probably it should be rebuilt on top of the two halves, which still needs a look. Some edge cases matter. Ids the reader lacks are skipped rather than given empty records. An empty vector should store nothing and succeed. The seen-id list should probably be cleared only after a successful store, so that a failed write keeps it as StoreSeenUsers does. A test should pin down that fetch then store gives the same lists as the one-call path, and that unknown users get added.